Several test files each build a fake argv by hand: they prepend the program name, collect pointers into the word strings, and then call the argument reader or the command line. These near-identical copies can drift apart. The tests should share one way of turning argument words into a request, so that each test states only its arguments.

The search test's searchRequest currently builds its words as "ballast" plus kLine plus the extra arguments. It then fills a char* vector pointing into those words, ends it with nullptr, calls readArguments, expects an empty problem and returns the request. Another test file has its own requestOf with the same body, and the shared test header's run() repeats the argv setup. I am moving the argv construction into the shared header, with readArgs and requestOf built on top of it. That lets searchRequest become a one-liner over requestOf and the existing lineWith helper. The other file drops its local requestOf and uses the shared one.

The pointers must outlive the call, so the words and their pointers live together in one object that stays alive while readArguments runs. The header now needs the arguments include. This file needs utility because it moves the vector into lineWith. I should check that lineWith really prepends kLine, as the old code did, so that the request comes out the same. The existing search tests should pass unchanged.